Splitting a fetched article or body into lines is slower than it needs to be. For every line the code checks the bytes for a NUL, even when the whole buffer has none. That is the usual case, and the check could be made once for the whole text. The small helpers that clip and trim each line are also called through out-of-line functions. Line splitting should cost less in the common NUL-free case. The lines produced, including the handling of NULs and the length limit, must stay exactly as they are.

Today `FetchedLines::Next` and the body loop in `ForEachBodyLine` call `ArticleLinePiece` on every line. That function first checks whether `held` has reached the limit, then runs `memchr` for a NUL over the line's bytes. With no NUL it returns a view clipped to the room left. With a NUL it copies the line into scratch while skipping the NUL bytes. So a clean buffer pays for one NUL scan per line on top of the LF scan, and `TrimmedArticleLine` is a separate call for every line as well. The plan is to scan the buffer for a NUL once, in the `FetchedLines` constructor stored as `nuls_`, and once before the loop in `ForEachBodyLine`. When the buffer has none, each line goes through a new inline `ArticleLinePieceWithoutNul` that only clips to the room. I will have `ArticleLinePiece` reuse that helper for its NUL-free branch so the two cannot drift apart, and I will move `TrimmedArticleLine` into the header as inline.

A whole-buffer flag is right because any slice of a NUL-free buffer is NUL-free. A buffer that does hold a NUL still takes the old path for every line, which stays correct. It is just slower for the clean lines in that buffer, and that is acceptable. The callers pass `held` as 0, so room is simply the limit and the guard on `held` is not needed on the fast path.

Edge cases to check: a null `begin` maps to an empty string with end equal to next, so the length passed to `memchr` is zero. The last line without an LF must still take the rest of the buffer.

Tests should confirm that the lines from NUL-free text, text with embedded NULs, over-long lines and a final line without an LF are byte-for-byte what they were before.